The Voronoi diagram currently draws itself through a canvas handed to its constructor. That ties the geometry to drawing and makes it hard to test or to show with another painter. The diagram should keep only the geometry and report what each insertion changed, so that drawing is done elsewhere.

Right now TVoronoiDiagram takes a TCanvas* along with the messages and keeps it as CanvasRef. AddGenerator calls DrawGenerator as soon as a generator is pushed and indexed. The header describes the diagram as drawing through that canvas, and it includes Canvas.h and TView.h. Because of this, tests have to pass in a recording canvas and inspect draw calls just to learn what an insertion did.

I'll take the canvas out of the constructor so it accepts only TMessages, defaulting to NoMessages when given nil. I'll also drop DrawGenerator from AddGenerator and the Canvas.h include from this file. InsertGenerator will return a TDiagramChanges carrying the added generator, the added edges and where the removed edges lay, and a separate painter will draw from that. The alternative of keeping an optional canvas would leave the coupling in place.

Several other places need updating. Every caller that passes a canvas has to change, and the drawing code probably moves into the painter. The painter will need ForEachGeneratorWithin for visible-box queries.

The tests should pin down two cases. A duplicate or nil insertion reports nothing. A real insertion reports its generator, its cell edges (all of which are present in Edges), and a non-empty list of removed edges.